Long-running maintenance, import and update loops call the event pump directly wherever they want the UI to stay alive, and in some places they call it twice in a row. That intent should be stated once, so every loop asks for the same thing: keep the application responsive during a long operation.

Right now `MaintenanceCommands::VaciarMovimientos` calls `session_.services.pump.processEvents()` twice back to back before updating the wait lines. `emptyTable` calls it once before `setWaitLines` and once after. The same bare `processEvents()` call shows up in the comparison, article fixes, stock history, import, catalogue update, user authorisation and console loops. Each call site encodes a mechanism instead of a purpose. The doubled call suggests someone was compensating for events that one pass did not drain. I would rather not spread that guess, or a repeat count, across every loop.

So I replace each call with `keepResponsive()` on the pump, and the double call collapses to one. How many passes to run, or whether to cap them by time, becomes the pump's decision. The `keepResponsive` member on the pump service probably still needs adding or checking, along with any test doubles of the pump. A test should pin down that the wait dialog's cancel, as reported by `setWaitLines`, is still seen mid-loop, so `emptyTable` still returns false.